The component settings are carried around as bare numbers. A control's edge is a `std::uint8_t` where 0 means sunken and 1 means flat. The LED display's alignment is a number where 0 means left, 1 right and 2 centre. Colours and the font charset are written as magic literals like 0xFF00000F. You have to read comments to know what `Edge = 1` or `DigitAlign = 2` means, and nothing stops a wrong value from compiling. These settings should be typed and named, so that code and tests read as what they mean, and the numbers a window system receives stay the same.

Right now `Control::Edge` is a `std::uint8_t` whose only documentation is a comment. `LedNumber::DigitAlign` is likewise an untyped byte, even though `DigitAlignValue` already exists as an enum in the seven-segment header and `SegmentStyle::align` is only commented as "a DigitAlignValue". The form code passes 0 and 1 for edges, raw 0xFF00000F style values for system colours, and a bare 1 for the charset. `ResultKind` and `CompareKind` are assigned through `std::uint8_t(...)` casts. The enums already partly exist, but the fields don't use them, so the meaning gets lost at every assignment.

I'll retype the fields themselves instead of adding helper constants next to the numbers. `Edge` becomes `EdgeStyle` and `DigitAlign` becomes `DigitAlignValue`, with `Left` as the default, and `SegmentStyle::align` follows. `LedNumber`'s header then has to include the seven-segment header. `StylesOf` will compare against `EdgeStyle::Sunken` and `EdgeStyle::Flat`, and `FontFor` casts the charset explicitly for `CreateFontW`. The doc comment above `StylesOf` still describes edges 0, 1 and 2, so it probably needs a look. An out-of-range alignment should still draw as Left, and I'll say that next to the enum. The form test will use static_asserts to pin `SysColor::BtnFace`, `SysColor::Window`, the `EdgeStyle` values and `Charset::Default` to the old numbers, so the window system sees exactly what it saw before.

In this LED test the case table switches to `DigitAlignValue` members through a local alias. `SCOPED_TRACE` needs an explicit int conversion because `std::to_string` won't take an enum class. The expected pictures and offsets stay the same: right alignment at 120 − 3·15, and centre at half of that. That confirms the retyping changes no drawing.